SchermType, which picks the view the window draws, is set and compared as the bare numbers 0 to 3 across several files. A reader has to work out which number means standings, schedule, map or team info. Each view should be named where it is set or tested. Behaviour should stay exactly the same.

Paint switches on SchermType and sends 1 to PrintSchema, 2 to PrintIntro and 3 to PrintTeamInfo, with anything else going to the default branch. CmShowStand, CmShowSchema and CmShowIntro set 0, 1 and 2. ShowTeam and the constructor set 3 and 0 in other files. Each reader has to keep this mapping in their head, and nothing links a setter to its case in Paint. I will add four named int constants next to the TPoel alias in the header that declares the window: standings 0, schedule 1, map 2, team 3. The values stay the same, so Paint sends every view where it did before.

I use plain inline constexpr ints rather than an enum class. SchermType is an int, and an enum class would mean changing the member's type and casting wherever it is used.

I also need to search the project for any other bare SchermType assignments or comparisons. There are no new branches, so a test only has to confirm that each command still shows the same screen.